Pages that build rows a few at a time, such as the test prints page and the printers page, each have to put a row into its preferences group and then separately register it for the paced reveal. The two steps are repeated at every call site, and so is the "left out" label block. Forgetting either step, or doing them in the wrong order, makes a row appear out of turn. Adding a row that is revealed in pace should be one operation.

Today every caller runs adw_preferences_group_add and then PacedReveal::add. add then drops removed rows, hides the row, queues it in hidden_ and starts showing. So the row sits in the group, visible, until add hides it, and the reveal depends on each caller pairing the two calls in that order. The left-out label is built, added to the group, registered and stored as a shared ref in the same way in both pages. I want PacedReveal to own the insertion: it takes the group, hides the row first and only then adds it, so a row is never in the group unhidden. I would rather change PacedReveal itself than wrap the two calls in a helper, because a helper leaves the bare add available for misuse. The header then needs adwaita.h instead of gtk.h. A small page helper can build the left-out label, append it through the reveal and return the ref the page keeps, so it can remove the label later. settled() looks unused; I still need to check all callers before I delete it.

The behaviour should not change. Rows appear in the order they were added. show_through still shows every earlier row. A row taken off the page is still forgotten. The label is still added only when the left-out count is nonzero, after the last batch of rows. A test should check that appended rows start hidden and inside the group, that they are revealed in order, and where the label ends up.